The fit command's usage line in its help is wrong. It lists OUTPUT twice and suggests several inputs work without naming an output directory. It should show the two real forms: one input with one output, or an output directory with several inputs.

The help synopsis is assembled from each positional argument's syntax string, one after another. INPUT carries the syntax "INPUT [OUTPUT | INPUT...]" and OUTPUT falls back to its bare name. The usage line therefore probably reads "INPUT [OUTPUT | INPUT...] OUTPUT", which repeats OUTPUT. It also hides the fact that batch mode is chosen by outDirOpt being set, not by the number of words. I want INPUT to keep its plain name and OUTPUT to carry the alternative "OUTPUT | --out-dir DIR INPUT...". Joined, that gives "INPUT OUTPUT | --out-dir DIR INPUT...", so each form appears once and the batch form names the option it needs. The descriptions stay as they are, so the argument list below the usage line is unchanged.

I could drop the custom syntax entirely, but then the synopsis would never mention batch mode. Parsing, words and the batch check are untouched, so behaviour does not change. A test should capture the fit help text and check the usage line contains "INPUT OUTPUT | --out-dir DIR INPUT..." exactly once, and that OUTPUT appears only once in it.